When a daemon runs as root, it reads the configuration from the folder of whoever is at the console, and it decides this only once, at startup. If the console user changes, it keeps following the old user's settings. If it starts before anyone logs in, it falls back to the default folder. As a result, protection that was on is off after a reboot until the daemon restarts. The daemon should follow the current console user's configuration while it is enabled, and otherwise keep protecting the last user whose protection ran, including across reboots.

Today `ProviderHost` holds a single `SystemConfigStore&`. It loads that one configuration and starts or stops the provider as it changes. Each daemon's entry point picks the folder for that store up front. The content filter calls `consoleUserConfigDirectory()`, which waits on `ConsoleUser::find()`. The DNS proxy uses `systemConfigDirectory()`, which asks `ConsoleUser::current()`. Both fall back to `SystemConfigStore::defaultDirectory()` when nobody is at the console. After that the folder never changes, so the choice of user is frozen at process start. That is the whole cause: nothing reacts to the console user changing, and nothing carries the protected user across a reboot.

I want the host itself to own the choice of whose configuration applies, because it already serializes every start and stop of the provider. One option is to rebuild the whole host or store on each user change. That would mean two places driving the provider and risk overlapping calls. Instead I'll keep one host with two modes. The first is the fixed store as now, held through a pointer. The second is a set of user configurations: a `ConsoleUserWatcher` to follow, a file that remembers the protected user, and a `directoryFor` function mapping a user to their folder, which defaults to `directoryForHome`. The host keeps one store per uid in a hash. `drive()` will ask a `decide()` coroutine which candidate should run instead of loading a single configuration. If the chosen user differs from the current `m_owner`, the host stops the provider with a new stop reason, `UserSwitch`, and starts it again for the new user. A static `forDaemon` factory makes the mode choice. An explicit `systemConfigDir`, or not running as root, gives the fixed store. Root gets user configurations, with the remembered-user file placed in `stateDir` and named after the configuration kind's file with `.json` swapped for `.user`.

Edge cases need care. Suppose the running owner's configuration cannot be read; a half-written file is one example. Then switching away would be wrong, so the decision carries a `keep` flag meaning change nothing. The console user's configuration may be disabled while the remembered user's is enabled. In that case the remembered user keeps protection, and only when nobody's is enabled does the provider stop. A remembered uid might now belong to a renamed or deleted account, so `rememberedUser` accepts it only when the account still exists under the same name. When the owner's own configuration is disabled or removed, the stop reason should probably still be 9 or 10 rather than 13. I also probably need to forget the remembered user at that point, so the next boot does not restart protection that the user turned off. Writing the file should go through `QSaveFile` so a crash cannot leave a torn name.

Other code has to follow. The content filter entry point drops its own folder lookup and uses `forDaemon`. The DNS proxy reads shared settings and user files. Those must come from the user the host runs for, not whoever is at the console, so it needs the host's `owner()`. The host is created after the environment, so I'll pass a reference to a `ProviderHost*` that is filled in later. This works because the provider only asks for files once the host has started it. With a fixed store `owner()` is empty, and the old console-user lookup still applies.

Tests can inject a watcher and a `directoryFor` pointing at temporary folders. With the remembered file present and no console user, the host should start for the remembered user. A console user with an enabled configuration should cause a stop with 13 and a fresh start, with `owner()` updated. An unreadable owner configuration should change nothing. `rememberedUser` should return nothing when the name no longer matches the uid. Disabling the owner's configuration should stop the provider and clear the remembered file.